The fuzz test of damaged configuration files stops at setting up a run. It never starts one. A file the reader accepts and the start-of-run check lets through could still stop the program once vehicles enter, follow, change lanes or teleport, and the test would not notice. Each accepted file should also get a short run, and any stop report during it should fail the test.

Today CheckAccepted saves and reopens an accepted file. If RunSetUpProblem names no reason, it calls kernel.KAV_setup once, then asserts that nothing captured by ReportCapture is a stop. That covers only set-up. The first steps of a run, where vehicles are created, move and interact, go through code the fuzzed values also reach, so a stop there stays hidden. I want the test to run a few hundred steps as well. KAV_setup now returns whether the run is ready, so I step only when it returns true. If set-up refuses, there is nothing to simulate, and the existing assertion still catches a stop during set-up. I loop while SimulateStep returns true, up to a fixed bound in a named constant of 300 steps. That keeps the default 2000 rounds affordable and still lets the first vehicles enter, follow, change lanes and meet teleports.

The report check stays after the loop, so it covers both set-up and the steps. It still names the round and the report text, which makes a failing file easy to find. The header comment and the comment on CheckAccepted need to say that the run is started, not only set up. Whether 300 steps is enough to reach lane changes and teleports for most seeds probably deserves a look at the seed configurations.